Picture decoding still relies on the SDL image library. Background workers can only decode after a one-time, lock-free codec setup on the main thread, and tests and benchmarks need SDL for PNG work. The project's own decoder should handle all pictures, so the library and its setup can be dropped.

Right now `ImageDecodeWorkers::decode` calls `initialiseCodecsOnce` before handing the bytes to `WorkerThreads::submit`. That helper guards `IMG_Init(IMG_INIT_PNG | IMG_INIT_JPG)` with a plain static bool, because the image library sets up its codecs lazily and without a lock. The only reason for this dance is SDL_image. If the project's own `ImageDecoder` covers PNG, JPEG and GIF, nothing needs initialising, so I drop the include, the anonymous namespace and the call. Workers then decode with no main-thread setup, and the submit lambda itself stays as it is.

Elsewhere the benchmark should build its atlas PNGs through `BitmapData` and a PNG encoder, not SDL surfaces. The decoder should get an unfilled `BitmapData` so pixels are not written twice. Tests should pin down every PNG kind (grey at 2, 8 and 16 bits, interlaced passes, premultiplied colours) and refuse headers whose size is too large, including one where the size sits in a later GIF frame.